When a grouped run with interchangeable chains has more assignments than the budget allows, scoring fails outright with the "chains were interchangeable" mapping error. This happens even after many assignments have already been scored and a good one was found. Users get nothing back from a long run. Instead, the run should return the best assignment scored so far. It should mark the mapping as not exact and report a gap large enough that the true best cannot be above the returned score plus the gap. Users who set the exact option should still get the budget error.

Right now score_groups runs each_assignment over the candidate table. It scores every assignment the table allows, in table order, and keeps the strictly best Tarvo. After the enumeration, budget.exceeded() alone turns the whole run into interchangeable_error, and every scored result is thrown away. The visit callback also treats any scorer failure as fatal. When the budget runs out partway through a scorer.score call, that failure probably gets recorded as the run's error, which masks the budget condition. So the visit callback should record the scorer's error only when the budget is not exceeded. Either way it returns false, which stops the enumeration.

After the loop, the budget error should stay only when options.exact is set, or when nothing was scored well enough to become best. Otherwise the run goes on to build the RunResult as usual. The gap has to be sound without knowing anything about the assignments that were never scored. The simple bound is the highest Tarvo any interface can reach, which is fnat 1 with both RMSDs 0. I will take that ceiling from tarvo_score and keep it as a file-level constant. The gap is that ceiling minus best_tarvo, plus pruning_margin(1) from walk_state.hpp to absorb rounding. A tighter bound would need per-assignment estimates that this path doesn't have. If best_tarvo already equals the ceiling, nothing unscored can beat it, so mapping_exact stays as it is. The header comment on score_groups should describe this behaviour.

The existing test that expects the budget error has to set exact explicitly. A new test should score a partly-wrong model at several budgets. For every run that comes back not exact, it should check that the gap is positive and that the found best is at most the full best. It should also check that the found best plus the gap reaches the full best, and that exact mode still fails at that budget.